Saving settings relies on temporary files and cleanup that only work on POSIX systems. The game should also build and save correctly on Windows. There, a save that another game has under way must still be kept from that game's startup cleanup. Cleanup must still remove the files a crash left behind, and it must never wait.

Today the header declares CreateTempFile as giving back an int descriptor. It flocks the file so that RemoveStaleTempFiles, which takes the files whose lock it gets at once, skips a save that is under way. The implementation sits on dirent, flock, getrandom and lstat. None of these exist on Windows, so a POSIX descriptor cannot be the type the header promises. I'll have CreateTempFile give back the NativeFile from settings/FileSystem.h, with NO_NATIVE_FILE on failure, and include that header here. On Windows there is no flock to fall back on. The handle instead shares no writing, and cleanup opens each candidate unshared. That open fails while any game still holds the file, so the file stays, and nobody waits. The comments should say this per platform and keep the wording neutral about how the exclusion happens.

Callers have to follow. ReplaceFile probably casts the result back to an int descriptor for now, and that needs a look on Windows. The temp-file code moves its platform parts out and takes its seed and separators from the file-system layer. The race test should still pin down two things: a second game starting mid-save neither waits nor removes the saving game's temp file, and after the save ends no temp file remains.